The DirectDraw emulation sources are not formatted consistently. Access specifiers in the `Surface` class sit flush at column zero. Some long declarations are wrapped at odd points. Across the sibling files, short one-line function bodies are mixed with multi-line ones. The code should follow one mechanical style, so diffs stay focused on real changes and a formatter run produces no churn. Behaviour must not change.

The `Surface` header puts `public:` and `private:` at column zero while members are indented four spaces. `UpdateOverlay` wraps after its second parameter even though three parameters fit on the first line within the column limit the rest of the file seems to use. The matching source files write many trivial methods, such as `AddRef`, `IsLost` and the `DDERR_UNSUPPORTED` stubs, on a single line. Elsewhere they break long expressions by hand in ways a formatter would not. The cause is probably hand formatting with no shared configuration.

My plan is to reformat the whole set at once rather than file by file, so the style is applied uniformly. In the header that means indenting the access specifiers by two spaces and rewrapping the `UpdateOverlay` declaration to fill the first line. The source files get the same treatment, with bodies expanded onto their own lines and long conditions and ternaries rewrapped. Nothing semantic may move: no signature, override, order or expression changes. The test is that the build still compiles and the existing tests still pass unchanged. A formatter check run over these files should also report no further differences.